The TDMFM data module and a few helper headers still declare small functions that nothing in production calls any more: RowExists, DeleteRows, MaxValue, the width-checking NextNumberText wrapper, GbkWidth, IniFilePath, and two sale-pricing helpers. They only keep dead code alive. Remove them so the interfaces list only what is actually used.

The class header declares RowExists, DeleteRows, MaxValue and a member NextNumberText that throws Error("表序号超过6位") for widths over 6 and otherwise defers to the free quilmo::NextNumberText on Current(). As far as I can tell only tests reach them, so I'll drop the declarations and the definitions together. I'm not rewriting them as thin wrappers, because LookupValue already covers the existence check and the free NextNumberText already does the numbering. GbkWidth, IniFilePath, the goodsNo overload of ResolveGoodsPrice and SumLineField go the same way. A build of the whole project will confirm nothing else links against them.

The tests have to follow. Exists() and the server-side checks become a non-empty LookupValue that asks for the key column itself. The DeleteRows and MaxValue assertions and the width-7 case go away. The numbering test now calls the free NextNumberText directly and pins "0001" on an empty table and "42" after inserting "7", "41" and "0009", which shows the maximum is taken numerically, not as text.